The options dialog has no place for the faction's password. Today's servers name the password only in a new faction's first reports, so later order templates can lose it, and a player who changes it has no way to tell the program. The dialog should show the password the game slot keeps and let the user change it. The password must not contain a double quote, because the orders file writes it in quotes.

Right now `options::open` fills `Values` with the checker path and the home coordinates read from `zendral.cfg`. `save` checks that the program path is not empty and that the home coordinates are whole numbers, then writes the config and updates the session. The password is never touched. The importer is gaining a per-slot password file through the serveraccess module, so I read the current password with `serveraccess::load(session).password` when the dialog opens. On save I trim the value and reject a double quote before writing anything. It has to throw `ConfigError` together with the other checks, because the orders file quotes the password and the contract says nothing is written on error.

The password file gets written only after `working.config.save()`. So if `savePassword` returns an error, the rest is already saved and the dialog stays open with that message. I only write it when the trimmed value differs from `working.values.password` and is not empty. That keeps an unchanged dialog from rewriting the file and stops an empty field from wiping a password the slot already knows. After a successful write I update `working.values.password` so that saving twice does not write twice. The header comment needs a line about this. Tests should check that a quote is rejected and nothing gets written, that an empty or unchanged password leaves the file alone, that a changed one is stored, and that a write failure comes back as `ConfigError`.